The header settings dialog does not use the small Japanese UI font that its fixed 288×208 layout seems to expect. Also, the leave handling of the X and Y coordinate boxes cannot be triggered separately from outside the dialog. Each box's leave should be callable on its own, given the text the box had on entry. The rule itself stays the same: text that is not a number of 0 or more is quietly put back.

Today the constructor hands `BoxEntries` a callback that forwards the box and its entry text to the private `coordinateExit`. That function parses the box's text with `parseDecimal` and restores the entry text when parsing fails or the value is below 0. Zero is accepted, since the check is strictly `< 0`. Empty text probably fails to parse and is restored, but `parseDecimal` still needs a look. Because the handler is private and shared, nothing outside the dialog can drive one box's leave on its own. I want a public leave handler per box, `EdtXExit` and `EdtYExit`, each taking the entry text. The lambda then dispatches on which box left. The check moves into a file-local helper so both handlers share it without widening the class's interface.

I deliberately keep the entry text as a parameter rather than holding it in a member. A leave runs after focus has settled, and by then the other box may already have been entered, so a single stored value could be the wrong box's. A comment at the construction site will say this. The header drops the private `coordinateExit` declaration and declares the two public handlers with a comment on the restore rule. I also set the dialog font to ＭＳ Ｐゴシック at 9 points before fixing the size.

A test should:
- put non-numeric text or "-1" into `EdtX`, call `EdtXExit` with a prior value, and expect that value back;
- check that "0" and a positive decimal are kept;
- check that `EdtY` is untouched when `EdtX` leaves, and the reverse.